Reading a session now goes through a turn-taking layer. Each read is a non-blocking look at the library, then a wait outside it for news, with delivery and move counters compared in between. This is a lot of machinery around one library call, and it is hard to reason about alongside abandons and closing the transport. The maintainer wants a read to be one library read for the message id, waiting at most the given time, under the same single lock that abandons and transport shutdown take. The failure handling must stay the same.

Today ReadMessage loops over ReadTurn. Each turn takes the SessionReadTurns lock and calls ldap_result with a zero timeval. It records whether anything moved by comparing the SessionReads delivered count and the connection number, then bumps or reads the move counter. If nothing moved and the deadline has not passed, it calls WaitForNews on the socket. AbandonOn and CloseTransport lock the same SessionReadTurns object. The result depends on a poll-and-wait protocol spread across two classes.

I am replacing it with a plain mutable std::mutex, m_readLock. ReadMessage takes it and passes ldap_result a timeval built from wait by ToTimeval, so the library does the waiting. The failure path stays as before: when rc is negative and the connection number still matches, it sets m_broken and shuts down the session socket if there is one. AbandonOn and CloseTransport take m_readLock instead. The header loses the forward declaration, the ReadTurn declaration and the member, and the constructor stops creating the turns object. The ReadMessage comment drops its sentence about turns. The include goes, and whatever builds SessionReadTurns probably needs a look, to see whether it is still used anywhere.

The test TwoReadersOfAFloodedSessionEachTakeTheirShareAtOnce checks behaviour that only the turn-taking layer provides. Under a plain lock held across the library's wait, one reader can hold the other off, which that test's comment describes. So the test goes with the layer. The remaining hostile-server tests should still pass: the size limit, the flood of continuation references, and a failed read ending the connection.